Exporting a customer's budget whose own data has NULL in a price, discount or quantity column produces a file our own import then rejects, because import refuses NULL in those numeric columns and names the table and column. The library already treats such a NULL as 0 in every sum. The export should write a number there, 0, so that an exported budget always re-imports, and the re-imported budget's total should match the original's.

Today the import side refuses a file that has NULL in KhYsXmCl.ClZk, KhYsXmCl.ClDj or KhYsXm.XmGcl, and the existing cases in NoNullWhereTheExportWritesANumber check that refusal. The export, though, probably copies whatever the library holds. A library row with a NULL discount, unit price or quantity goes out as NULL, and our own import then refuses it. Meanwhile the budget total already reads that NULL as 0, so the data is consistent locally and only the round trip breaks.

I want the fix in ExportKh, writing 0 for NULL in exactly those columns, rather than loosening the import. The import's rule protects against foreign or hand-edited files, and the comment on the test already says the export writes numbers there, so the export should honour that. Coercing to 0 changes no value any sum sees, which is why the total must survive. I still need to find the export's column selection for KhYsXmCl and KhYsXm and wrap those columns so a NULL becomes 0 as an integer, not a real or a string.

The test should make customer 12's material row 101 have NULL ClZk and ClDj, and item FxID 4 have NULL XmGcl, then take BudgetTotal before export. After exporting, it opens the file and asserts those fields read back as integer 0. It then imports into customer 30 and checks that the import succeeds and that customer 30's BudgetTotal equals the captured total. The existing refusal cases stay as they are, below this new part.